When a script task assigns to a system variable such as the left button record or the key word, it writes the whole cell as a plain copy. Meanwhile the main thread is writing input into those same cells and reading their type. The two sides race: ThreadSanitizer flags it, and a reader can see a torn record. Task stores to system variables need to be whole against the host's reads and writes, in both the decoded and plain evaluators.

Today load_cell copies the type and set count with plain reads. Its comment claims they are only written while no task runs beside the writer. That no longer holds. A task assigning #110 or #2 goes through set in the evaluator, which memcpy's the value into the cell, or through MRVVAL_Set, which also memcpy's. The window procedure keeps writing presses and keys, and on WM_KEYUP it reads the cell's type to decide whether to clear word2. So the plain 16-bit type and setCount accesses race, and so do the plain data words.

My fix is to give system-variable cells a store that mirrors load_cell's order. I add load_type, a relaxed atomic_ref load. I also add store_cell, which writes type, setCount and words 3 to 5 first, then word2, then word1 last. A reader that loads word1 first and sees the new gate then sees the rest. MRVVAL_Set uses store_cell when the table is systemVars, and the evaluator's set falls through to MRVVAL_Set for that table rather than copying directly. The main window's type checks switch to load_type.

Assign also has to stop releasing the old value when it owns nothing. Otherwise the host can see a cleared cell between the release and the store. It should only call MRVFAQ_Clear when owns(type) is true.

The test runs a task that loops assigning 0 to both cells while the host hammers them, under both MRV_DECODE settings. The host should stop once the pass counter #199 reaches 2000, then wait two more passes. At the end each cell should equal exactly TYPE_NUMBER with setCount 1 and zero words, and TSan should stay quiet.